Detecting the amount format of a pasted column is slow when many locales are candidates. Every candidate format tries to parse the first distinct text, and often more, even when that text holds a character the format could never write. An example is a letter or currency sign that belongs to another locale. The results must not change: the same format is chosen, the same alike locales are listed, and a refusal reports the same per-format progress. Impossible formats should simply be dismissed without a full parse, so that detection stays responsive with large locale lists.

Right now `AmountFormats::find` builds one `Format` per distinct locale signature. It then runs `readAll` for every format over the distinct texts. `readAll` calls `AmountFormats::read(text, format.locale)` on each text, counts the successes and collects the unread ones. With `stopAtFirstFailure` set, most formats quit after the first text. Even so, that first text still costs a full locale-aware parse per format. If nothing fits, everything runs a second time with `stopAtFirstFailure` false so `noFormatFits` can report how far each format got.

A cheap prefilter can decide most failures. A format can only accept a text whose non-digit characters it could produce itself. I'll give `Format` a set of marks computed once in `formats()`. It holds the group separator, decimal point, currency symbol and ISO code, the negative and positive signs, and the older signs from `OlderSigns` for that ISO code. It also holds a fixed extra set of parentheses, minus, plus, space, no-break space and narrow no-break space, because `read` probably tolerates these regardless of locale. That probability needs checking against `read` itself. If `read` accepts any character outside this set, the filter would wrongly reject a text, and that would change results. Only ASCII digits count as digits when a text is scanned. Non-ASCII digits become marks, so a format whose marks lack them will refuse those texts. That is correct only if `read` also refuses them, which I should confirm.

For the test I'll use `QSet::contains(QSet)` as a subset check. I'll compute each text's marks once in `find`, in the same order as `distinct`, and pass them into `readAll` alongside the texts. That way both passes reuse them, and indices line up with `texts.at(i)`. When the check fails, the amount is simply `std::nullopt`. The rest of the loop is unchanged, so unread lists and counts stay identical for the refusal report. An alternative is to do the filtering inside `read`. I reject that because `read` is public and per-call, so the sets would be rebuilt every time. Another alternative is to pre-partition the texts. That would complicate `stopAtFirstFailure` ordering.

There are edge cases to watch. A text with no non-digit characters has an empty mark set, which is always a subset, so it is always parsed. Multi-character symbols such as ISO codes or "kr." contribute individual letters, so the filter is only a necessary condition, never sufficient. `read` still decides. Empty strings from `locale.positiveSign()` or similar add nothing harmlessly.

A test should check that, for a representative set of texts, `find` returns the same format, alike list and refusal details as before. This should include texts with foreign currency symbols, older signs, narrow no-break space grouping, parentheses negatives and plain digits. A specific case should confirm that a text carrying an older currency sign is still accepted by its locale.